When the text opens with a combining accent that has no letter before it, the editor lets a letter be typed in front of it, or lets a swap move a letter there. The accent then joins that letter, and two characters quietly become one. Such edits should be refused, exactly as edits that would join broken bytes already are: the text stays unchanged, the cursor stays put, and the edit reports failure. This should hold for single inserts, line editing and grid editing alike, so that character boundaries never shift as a side effect of an unrelated edit.

Right now the insert step accepts a letter placed before an accent that opens the text. The test for it even records this as intended: inserting 'e' at position 0 of "\xcc\x81" "b" yields "e\xcc\x81" "b" and reports one character written. Insert already refuses the mirror case, where an accent typed at the start has nothing to join and gets -1 with nothing changed. I think it only checks whether the new character joins the one before it. It never checks whether the following character, a lone leading accent, will attach to the new one. Swaps probably have the same gap. In "\xcc\x81" "b" with the cursor at the start, swapping would put 'b' before the accent, and they would merge.

I'd rather refuse these edits than keep accepting the merge. The code already refuses edits that would join broken bytes, such as a swap or backspace that fuses split UTF-8 bytes. A merge that makes one character out of two is the same kind of change to boundaries, and it breaks the plain idea that typing one letter adds one character. Refusing keeps the result simple and the same everywhere: -1 with zero written, text and cursor unchanged.

The insert test's expectation flips to -1, 0 with the text unchanged, and I note why with a comment. For line editing I pin down two sequences from the start of "\xcc\x81" "b". Home then two swaps, with both swaps refused. Home then typing 'e', refused. Both leave the text and cursor at 0. The grid editor gets the same two cases at row 0, column 0, each refused and leaving everything unchanged. The swap and insert paths each need the check. Whether the line and grid editors share one insert routine or need separate fixes still needs a look.